Parsing incoming data-stream frames allocates more than it needs to. Each frame copies tag names into QStrings, fills sub-tag structs, and builds throwaway byte arrays just to check the terminator. Parsing should do less copying per frame, and the class layout that hosts were built against must not change.

Today parseTag hands the tag back as a QString, and parseSubTag fills a _tagDataStreamSubTag. Both run for every command in a frame, so each tag and sub-tag becomes a heap copy before we even know whether we keep it. The private helpers already work on ByteView slices of the frame, so I can return the tag as a ByteView and the sub-tag as a name view plus a data view. I convert to owned strings only where results are stored. parseSubTag reads no member state, so it can become static. The frame helpers elsewhere build QByteArray::fromRawData needles just to compare two terminator bytes. I replace those with memcmp and memmem.

I keep m_seenTags even though repeated tags will be found through a lookup into m_tagList while parsing. Removing the member would shift the layout hosts compiled against, so it stays, always empty, with a comment saying why. addCommands and the parseTag/parseSubTag definitions need reworking to match the new signatures. The ByteView lifetime must not outlive the frame buffer.

Tests should cover repeated tags still merging correctly. They should also cover sub-tags with empty data, and frames shorter than 10 bytes or missing the terminator being rejected.